The About window's version line carries its own hard-coded "1.3", separate from whatever version the rest of the program reports. These can drift apart, for example with the command line's --version. The About text should show the program's single shared version number so every place agrees.

Form2::versionLine builds the About text from literal pieces: "Version ", "1.3", four spaces and an open parenthesis, the date "20.10.2007", and a closing parenthesis. The comment says it is spelled out rather than formatted so no locale can change it, and I want to keep that. The problem is only the "1.3" literal. It is a second copy of the version number. Now that the program also answers --version from the command line, that copy can fall out of step without anyone noticing.

I will include kovtel_version.h and use its KOVTEL_VERSION_TEXT macro inside QStringLiteral. That works only if the macro expands to a plain string literal, so I need to check the header defines it that way. The rest of the concatenation stays as it is, including the fixed date. A test should confirm that versionLine contains the same text that --version prints.